When a golden trace test fails, the difference it prints is only partly readable. Native calls are shown by name and values, but frame, wait, keyboard and lifecycle lines stay raw. A malformed line is quietly misread as zeros. Every recorded line should read the way people read a run, and a line the trace writer could never produce should be clearly flagged.

ReadableTraceLine is a second, hand-made parser of the trace format. It only handles lines starting with "native ". It reads the hash and the cells with strtoull and never checks for errors, so "0xZZ" or a short cell quietly becomes a number. It assumes that any quoted word is the native's first argument, and it builds that output by hand from arguments[0].name. Every other line is passed through unchanged. Once the writer changes, this copy of the format drifts from it, and nothing notices.

I would rather have the trace module read its own lines back into a HostRecord. It can share the registration and lifecycle name tables with the writer, then describe the result with DescribeRecord, the same text people already get for records. The reader needs storage for the cells and the unquoted text, and the record points into it. So the TraceLineData has to outlive the DescribeRecord call, which a local in the helper does. A line that fails to read is returned with a "(not a trace line)" note rather than dropped. I will rename QuoteText to QuotedInFull to make clear that the trace quotes text whole. Its callers need a look. Tests should pin down three things: every line of every golden trace reads back, a few lines give exact readable strings, and malformed words, bad hex, wrong cell widths, and broken quotes or escapes are refused.